When a user picks a language file that cannot be read (a pipe, a directory, a device link or an oversized file), the program still records that file as the language in force. The error is shown, but the bad name is what gets stored on close. The language in force should stay the previous one whenever a load is refused.

Today LanguageItemClick assigns LanguageMenuFiles.at(k - 1) to LanguageFile first and then calls LoadLanguage(), which reads whatever LanguageFile holds. If OpenLanguageFile refuses the file, LoadLanguage just returns, but the member already names the refused file. FormShow in both programs also calls LoadLanguage() with no argument, and the tests' load() helpers set the member before calling. I could save and restore the old value around the call at each call site. That repeats the same logic in every caller and is easy to miss in the next one. Instead, LoadLanguage takes the wanted file as a parameter, and OpenLanguageFile receives the current LanguageFile as well, so it can update it only on success.

The header comment should state that rule. Both programs and both test fixtures need the same signature change. The tests should pin this down: for each unreadable case, after first loading a good file, LanguageFile still names that good file. They should also check that the dialog gives the path and a reason, such as "Not a regular file" or "File too large". A separate test should cover a refused menu choice. Startup with a Lang entry that names no file probably still needs a check that it falls back to the Czech file.